The preview client's request timeout only catches a portal that stays silent. A portal that sends its reply a byte at a time can keep one request open far past the configured limit, because each new byte restarts the clock. The limit should cover the whole request, and when it runs out the user should see a plain message naming the portal and the limit in seconds, not Qt's "Operation canceled".

Today `fetch()` sets `request.setTransferTimeout`, and Qt restarts that timer whenever data arrives, so a slow trickle never trips it. After the reply, the code decides success or failure from `isTransportFailure`/`isTimeout` and throws a `TransportError` built from `reply->errorString()`. On timeout that text is Qt's cancel message. The live Control client has the same two helpers and the same gap. I could shorten the transfer timeout or add a second timer in each client, but both clients need one shared deadline: arm a timer on the reply when the request starts and abort the reply when it fires. The same shared code should turn the finished reply into an optional `TransportError` and word a timeout as "No answer from <who> within N s". I'll call it `RequestDeadline`, with `arm` and `failureOf`. The live client still passes the message through `redactSecret`, since Qt's texts may carry the token. An aborted reply has nothing to read, so the status, content type and body are read only when there is no failure.

The existing test checks the message only by its prefix. I'll turn it into a data-driven test. One row is a reply that never comes, with a 300 ms limit. The other is a 14-byte body trickled at one byte every 400 ms under a 2 s limit. Both rows compare the exact messages "within 0.3 s" and "within 2 s", and both expect no status.